The run JSON saved beside each results document does not record the sound time that each test's cost per voice is fitted to. It also does not record which host the run was measured on. Tools that compare documents therefore have to rebuild the per-test sound time from other fields, and they cannot tell which machine a result came from. Each set should carry that figure, with null when it is unknown or for the empty test. The machine record should carry the host name, with null when it is unknown.

Today each RunJsonSet holds the attribution and the mixer's core figures, but not the sound time (mixer plus audio thread plus sound server, in processor µs per second) that the voice-cost line is actually fitted on. A reader can only work it back from the attribution shares and mixerCorePercent, which together imply the processor count. That is an indirect reconstruction. Storing the value the recorder already computes removes the guesswork. So I am adding an optional soundUs to the set, defaulting to nullopt. The recorder fills it with SoundMicroseconds for non-empty tests, only when the attribution is valid and the processor count is positive. The builder writes it as a number or null. For the machine record I am adding hostName, written as text or null, and I am extending the header comment that documents the JSON layout for both fields.

Older JSON files will lack both fields. The parser should therefore accept a missing soundUs and derive it from the attribution and core share when the mixer share is positive. It should treat a missing host name as empty. A test should pin down three things. First, the empty test (testNumber 0) writes null. Second, an invalid attribution or zero processors writes null. Third, a JSON without soundUs still yields the derived value, and it agrees with the stored one for the same data.